The spot-removal test fixture writes its test picture into a scratch folder named after the current test. That folder and the photo.png inside it stay on disk after the run and can be shared between runs. Each test should get its own scratch folder that is cleaned up automatically when the test ends.

Right now SetUp builds the folder path with AppTest::ScratchFolder, passing the current test's name from the gtest UnitTest instance. It writes photo.png there and opens it. Two things probably follow from keying on the test name. The folder is never removed, and a rerun, or the same test name appearing in another suite, writes into the same place. That lets stale files leak between runs. I want the lifetime tied to the fixture instead. So I give the fixture a CorvaneTest::TempFolder member, m_scratch, from support/TempFolder.h, and take the path from its WideFolder().

Declaring the member in the class body means it is built before SetUp runs and destroyed after TearDown. The picture should therefore still exist for the whole test. One thing still needs a look: whether WideFolder returns a path with a trailing separator, because the code appends L"photo.png" directly, as it did with ScratchFolder. I also need to check that the app has let go of the opened file before the folder is deleted, or the cleanup may fail on Windows. A test should check that the folder is unique per fixture and is gone after destruction.